The repair before a nodelist compile misses an index that has lost words. It catches index words that name no record, such as one past the end of the node file or a negative one. It does not catch a live record that no index word names: a node's word set to 0, a point's word gone, an index put back from an older backup, or an index zeroed outright. Those nodes are then reported as new and lose their balance. The repair should catch these and rebuild the index.

Separately, when two live records of one address both hold account data, one is dropped without a word. That case should be named in the report and shown to the operator, with both balances.

Today FindDuplicateRecords opens the node file as a plain RecordFile and walks it with ForEachNodeRecord. It keeps a map from address to the record number standing for it. When a second live record of an address turns up, it reads the earlier one whole with ReadRecord and decodes the later one. It keeps whichever has account data, preferring the later one on a tie. The caller opens a NodeDatabase on its own just to ask IndexIsSound, and then calls this function. So the node file is walked once for duplicates, and the index is judged only by whether its words point somewhere valid. Nothing checks the other direction: that every live record has a word. That is why a lost or zeroed word slips through and the node later looks new.

The walk over the records is already there, so I want the index check to ride on it instead of adding a second pass. I'll turn the function into CheckNodeFile, which opens a NodeDatabase and walks with its ForEachRecord. For every record, deleted and zone 0 included, I feed the record number, address and DeletedFlag into an IndexBuilder. After the walk, index_sound is IndexIsSound() together with IndexNamesEveryRecord(rebuilt). The caller then gets one result holding both the soundness answer and the duplicates. RepairBeforeScan drops its separate database block and reads both from that result. Walking once and building the expected index as we go seems better than teaching IndexIsSound to scan the file again. It also gives the comparison exactly the view of the file that the rebuild will use.

For the duplicates, the report needs to know whether both records held account data, and what their balances were. I'll replace the plain record number in the map with a small RecordWeight: record number, a weighed flag, has_account_data and balance. A record is read whole only when a second one of its address appears, and then its weight is kept. The old code re-read the standing record from disk for each further duplicate; a third or fourth record of one address now costs no extra read. The later record is weighed from the bytes already in hand. The losers go into a list of key and weight. At the end each one is paired with what stands for its key, giving kept and dropped numbers, both_have_account_data, and the two balances. The lookup standing[key] always finds an entry, because a key enters dropped only after try_emplace has put it in standing.

The rule for which record wins stays as it was. The later record loses only if the earlier one has data and the later one does not; otherwise the earlier one is dropped. A record kept at first and beaten later still shows up as dropped, and the kept number is resolved only after the walk.

Outside this file, the repair writes a second report line for the both-have-data case, probably through a new TwoAccountsLine. The header needs the new result type and the extra fields on DuplicateRecord. Other callers of FindDuplicateRecords, if there are any, need a look.

Tests should pin down each kind of index damage: a word set to 0, a word past the file, a negative word, a point's word removed so the others shift up, and the whole index zeroed. After the compile each node should keep exactly one record and its balance, none should be reported as new, and the week's additions should match the count exactly. A duplicate where both records hold data should produce the two-accounts line with both balances.